Walking the frames of an ID3v2 tag is slower than it needs to be. Every frame header is read piece by piece, with separate reads for the identifier, the size and the flags, and tags often hold many frames. I want frame headers read faster in the common case of a tag that is not unsynchronised, where the header lies whole in the file and its identifier is plain ASCII. The results must not change: the same identifiers, sizes, flags and stream positions, and the same errors for truncated or odd headers.

Today `FrameWalk::readFrameHeader` goes through `reader()` three times. It reads the identifier with `readString` as UTF-8, three bytes for version 2 and four otherwise. It reads the size field with `readInt` of the same width. For version 4 in syncsafe mode it decodes the size with `syncsafe`. If the size is positive and the version is not 2, it reads two flag bytes and works out compression, encryption and the count of additional bytes. Each of those calls does its own checks and decoding, and that cost is paid for every frame in every tag.

My plan is a fast path that reads the whole header, 6 bytes for version 2 and 10 otherwise, in one call to `file_.stream().read`. It then decodes the header straight from the buffer. Rather than rework the reader, I keep the field-by-field code as the fallback. That way every error case still goes through the code that already reports it. The fast path only handles input it can decode exactly as the slow path would, and in every other case it leaves the stream where it found it.

It backs out when `unsync_` is set, since the reader then undoes unsynchronisation and raw bytes are not the decoded ones. It also backs out when `file_.hasBytesAvailable()` is false, or when fewer than the header length remain before `fileSize()`, so a truncated header still gets the reader's error. If the read comes back short, or any identifier byte is 0x80 or above, it resets the offset to the start and backs out. With ASCII-only bytes, copying them into `id` should match UTF-8 decoding. I still need to check that `readString` keeps NUL bytes the same way, because padding arrives as zeroed identifiers. Similarly, the size loop is big-endian, and I should confirm `readInt` is too.

The flag decoding and the size rule must be identical on both paths, so I am moving them into two shared helpers, `readFlags` and `sizeOf`, and declaring them in the class. For version 2 the fast path has read exactly six bytes and can return as is. For versions 3 and 4 with a size of zero or less, the old code returned before reading the flags, so the stream sat eight bytes past the start. Since I have already read ten bytes, I set the offset back to start plus 8 to keep that position for whatever ends the walk.

The fast path returns `std::optional` and not `Result` on purpose. It never produces an error of its own, and an empty result simply means that nothing was consumed.

Tests should check that v2, v3 and v4 headers decode the same identifier, `sizeField`, size, flags, `compressed`, `encrypted` and `additions` as before, in both syncsafe and non-syncsafe v4 modes. They should check that a zero-size v3 or v4 frame leaves the offset at start plus 8. A header cut off near the end of the file, and one whose identifier has a high byte, should give the same result and error as the field-by-field path. An unsynchronised tag should still decode correctly through the reader.